The screen check reports the quake sheet's bottom cover view as "outside" its window. That view reaches below the screen on purpose, so the sheet's spring bounce never uncovers what lies beneath it. Views that overhang deliberately like this should not be flagged. Anything inside such a view that strays out should still be reported.

Today the Walk in the screen check flags any non-empty drawn box that is not inside its holder, unless an ancestor has already been reported. The View class has no way to say that an overhang is intended. So the bottom cover in QuakeActionController, which stretches below the screen edge, always produces an outside fault. I could teach the walk to recognise that particular view, or relax the check everywhere. Both would be wrong. What is needed is a per-view property on View, next to clipsToBounds, defaulting to false. The property is then written into the description by describePlacement, and the walk reads it back through flag(node, "overhangsDeliberately").

The exemption covers only the flagged node itself. If its subview lies out, that subview should still be reported. The comment about subviews being "out with it" only applies once a report has been made, and here none is. The test should pin this down with a flagged cover whose child sits further past the edge, and expect exactly one outside fault.